When a peer's identity reply or a captured message carries manufacturer ID 7DH or 44H, every view shows the vendor as "unknown" or "Unknown". The vendor should be named instead: 7DH as "Non-Commercial" and 44H as "Casio". The window, the CLI output and the decoded labels should all read the same.

The window test for the peer identity reply expects the Vendor Name label to read "unknown" for vendor ID 7DH. The manufacturer table the decoder uses probably has no entry for 7DH or 44H, so both fall through to the unknown label. Casio (44H) shows up in the message list as "Unknown(44H)". The non-commercial ID 7DH is what the test peer sends, so it shows as "unknown" in the identify output. I plan to add the two names to the shared lookup rather than special-case them in each view. That way the identity decoding, the list labels and the CLI stay in agreement.

Because the labels come from one place, every test that pins the old text has to move with it. That covers this window test's shown list, the CLI identify output, the identity-reply case table, and the list and window labels that read "Casio(44H)". The machine name stays "unknown", since nothing in these tests changes how it is decoded. The tests should pin the exact vendor strings in each view.